Each start of the program pulls in Qt's network module just to check for a running instance, which loads about a dozen extra libraries (Kerberos, proxy discovery) on Unix. The first instance should answer a second start without that cost. Its socket must still be reachable only by the same user, and must disappear when the first instance lets go.

Today SingleInstanceGuard holds a QLockFile and, once first, listens with a QLocalServer. Its Serve method reads lines from each QLocalSocket and answers activation requests. That server, with the socket that asks another instance to activate, is the only reason the network module loads. On Windows I keep the named-pipe path through QLocalServer with the user-access option. On Unix I replace it with a plain AF_UNIX socket watched by a QSocketNotifier, all behind a private Listener class, so the header no longer needs QLocalServer. Since we hold the lock, any existing socket at that path is a leftover and can be unlinked.

Edge cases: a path too long for sun_path has to fail cleanly. Descriptors should be close-on-exec. Replies should use MSG_NOSIGNAL where it exists, so a peer that vanishes gives an error and not a signal. The Listener's destructor must close the socket and unlink its file. A test on non-Windows should pin two things. While the guard is held, the socket file exists and has no group or other permission bits. After the guard goes out of scope, the file is gone, like the lock.